When Quelda is started a second time with player commands such as --next, and no display or session bus is available, the commands do not reach the running window. A later start should hand over its files and commands and exit cleanly, with no toolkit started. The running player should then act on the commands as if its buttons were pressed.

Today MprisService offers callRunning, which sends a method to a running player over the session bus and returns false when none answers. Without a bus there is no route at all. The instance socket already carries file paths to the running window, so commands can travel on it too. InstanceServer will emit a commanded signal, and the application needs a way to run each command on its own player. That player is the MprisPlayer child of the service, so callLocal finds it with findChild and invokes the named slot through QMetaObject::invokeMethod. I limit it to the transport names: Play, Pause, PlayPause, Stop, Next and Previous. Anything else from the socket, or a missing player, returns false instead of invoking an arbitrary method.

This relies on those names being invokable slots on MprisPlayer, which I should check. The parser also changes, so a "--" ends options and "--help" after it is treated as a file. The test starts the binary with no display variables set. It should pin down that the running side gets exactly one activated signal with both absolute paths and one commanded signal with "Next", and that the later process exits with code 0.